The table that says which handler each main-window command runs refers to commands by their string names. A misspelt name, a removed command, or a new command with no row goes unnoticed when the program is built. It only shows up as a thrown logic error once the window starts up. I want those mistakes to stop the build instead, with every command still getting exactly one row. The two commands that are only read and never run should stay listed, so the table remains a full account of the commands.

Right now ConnectActionHandlers holds a static table of ActionHandler rows. Each row pairs a C string such as "ActionEditColorPaste" with a TForm1 member pointer, or nullptr for ActionOptionMinimizeHide and ActionOptionRulerRun. At startup it looks each name up through Action(QString), throws std::logic_error if the lookup gives null, and connects QAction::triggered when there is a handler. Then it walks ActionListMain, ActionListRuler and ActionListOption. For each action it runs std::none_of over the table, comparing objectName() against the row's string, and throws if no row matches.

Both checks are sound, but they run late and depend on text matching. A typo in a name compiles cleanly and only fails when the main window is built. The reverse check also costs a nested search over every action on every launch. The rest of the window is moving to an ActionId enumeration, created through an ActionRegistry and reached through an Action(ActionId) overload, so a string lookup here is the last place still tied to object names.

I'll key the rows by ActionId instead. A misspelt id then fails to compile. For coverage I'll use two static_asserts. The first checks that std::size(ActionHandlers) equals ActionCount. The second is a constexpr lambda that checks row i carries the id whose underlying value is i. Together they mean every id appears exactly once, in enumeration order, and that is exactly the "no command without a row" rule the old loop enforced at runtime. I could have kept a runtime search keyed by id. But the table is constexpr and the ids are known at compile time, so checking there removes the need for the exception path and for std::algorithm entirely. Requiring the rows in id order is a mild constraint. The table already follows the action table's order, and the assert will tell whoever adds a command where its row belongs.

For the constexpr evaluation to see the table, ActionHandler needs to be a literal type visible where the lambda runs. I'll move it out of the function into an unnamed namespace and change its first field to ActionId. The loop then keeps only the connect step and calls Action(handler.action) directly. I believe Action(ActionId) can't return null for a valid id, but that still needs a look in ActionRegistry before I drop the check. The null-handler rows must stay. Without them the count assert would fail, and their comments still explain why those two commands have no handler.

Alongside this, the includes switch to the new ui/app and ui/common paths. The file needs TKNAction.h for ActionId and ActionCount. It no longer needs algorithm or stdexcept, though iterator stays for std::size. This probably assumes ActionCount is defined as the number of enumerators, so I should confirm it sits right after the last id. The menu code and constructor are already moving to ActionId, so nothing else here should still use the string-based Action lookup.

The compile-time guarantees can't be exercised by a runtime test, but the wiring can. A test should build the window and trigger a few actions, for example ActionEditReverse and ActionSubTestBack, checking that the matching handler's effect happens. It should also trigger ActionOptionMinimizeHide and ActionOptionRulerRun to confirm they only toggle their checked state and run no handler. A deliberate reorder or omission in a scratch build is the way to confirm the asserts fire.